Importing a large NetCDF field runs into trouble. Each time step is held whole in memory before it is written. Ctrl-C only takes effect between steps. The default scale looks at every step in the file, not just the ones asked for in --times. A file whose samples are all missing is quietly written out as an all-zero field. A reversed --times range is reported as bad input rather than as a usage mistake. Imports should stay within bounded memory, stop promptly when interrupted, scale from the chosen steps, refuse empty data and report errors by their proper kind.

Today FieldImport::run calls netcdf.readStep into a std::vector<float2> sized to levels × height × width and hands that whole plane to writer.writeStep. A very large grid therefore costs a full step of memory. The import also cannot be cancelled until that step has been read and written. FieldInput::scale takes no step range, so the default-scale pass probably reads every step of the variable. For a multi-step file that is slow, and it can be skewed by steps the user excluded. parseTimes throws badInput when the last step comes before the first, but that is a mistake in the command line and should be badUsage.

I will read each step through readStepInBlocks with a sink that receives at most kBlockSamples samples at a time, in output order. The sink calls Interruption::check before passing the block to writer.writeSamples, so cancellation is felt within one block instead of one step. I prefer this to shrinking readStep, because streaming keeps the file's layout and the writer's order in one place. I will pass range.first and range.last to scale so that only the chosen steps set the factor. After the loop, if the writer has no error and missingSamples equals samplesRead, I will call refuseNoData before commit, so no all-zero file is committed. I want to check whether samplesRead can be zero, because then the equality would hold vacuously. Notes and the final "wrote" line go through args.notes(err), probably so that they respect a quiet setting.

Tests should pin several things. A reversed --times must be a usage error. An all-missing file must be refused and leave no output. A block-streamed import must produce the same bytes as before. The default factor must depend only on the steps in the range.